The exact power sums of a point table give ΣU^m and ΣU^j·V, which is enough to fit the polynomial exactly. They do not give the sum of the squared scaled Y values. Without that sum there is no exact way to get the residual scatter, and so no exact way to get the parameter uncertainties. An exact ΣV² should be available as an option, produced by the same allocation-free, non-rounding accumulation. A plain fit that does not ask for it should pay nothing extra. The result must agree exactly with a rational-arithmetic reference.

Today TExactPowerSums::Accumulate reads each double as a mantissa times a power of two. It scales X and Y by the smallest exponents, s and t, so that U and V are integers. It then adds SU(m) and WU(j) into fixed-width TLimbAccumulators. The work goes through AccumulateInParts and AccumulatePoints, both templated on Degree, with a switch over degree 1, 2 or 3. Points whose U and V each fit one limb go into TWholeSums, a block of columns at compile-time offsets, split into positive and negative parts. Other points go through shifted adds. The uncertainty code needs a Gram matrix, which is M bordered by W and ΣV². Its determinant gives the residual sum exactly. So ΣV² has to be produced here, exactly, alongside the others.

Computing ΣV² always would be simplest, but it adds work to every point of every plain fit, and only the uncertainty path needs it. A runtime flag checked inside the hot loop would cost a branch per point. I would rather make Squares a second template parameter next to Degree. Then the no-squares instantiations compile to exactly what runs today. Accumulate takes a `squares` argument defaulting to false. It dispatches once, through a generic lambda that takes std::true_type or std::false_type and keeps the existing degree switch inside it, so the switch is not written twice. I also store squares_ so callers can check HasSquares.

On the whole-limb path, V² of a one-limb V is a u128 product split into two limbs. In TWholeSums I append two columns at kVvAt, right after the WU block, only when Squares is set. For the no-squares case kColumns stays WuAt(Degree + 1), so the layout does not change. A square is never negative, so the additions always go to part[0], in both the paired Add2 and the single Add. At the end of AccumulatePoints I fold those two columns into vv_ with the negative flag false. On the shifted path, the square of y.mantissa is added with shift 2·dy, since (m·2^dy)² = m²·2^(2dy). That add happens only when y.mantissa is nonzero. A zero Y contributes nothing anyway.

vv_ is sized like the others. Its width is the larger of 2·yBits and 128, or 0 when squares are off. I expect 2·yBits to bound every V², but I need to confirm that yBits is the per-value bit bound for V, as its use in the wu_ widths suggests. The 128 floor covers the two columns of the whole block. In AccumulateInParts the second half must absorb its vv_ when Squares is set. Otherwise half the squares would be lost when the table is split in two.

Other pieces go with this: a SumVV accessor, the header comment and declarations, and the header's documented contract. That contract says SumVV is meaningful only after an accumulation with squares. The uncertainty class will call Accumulate with squares on and read SumVV into the corner of G.

The tests should run the existing exactness check both without and with squares, under a trace label, so the default path is proven unchanged. With squares, the check compares SumVV against a rational sum of (Y/2^t)², handling both signs of t. The existing tables matter here. Mixed magnitudes reach the shifted path, and both tiny and huge tables reach the two-part split and exercise the absorb step. Negative Y values confirm that the squares always land on the positive side.